A menu subclass that draws its own overlay cannot tell where the active screen sits on the display: the left part when a sub-screen is open, otherwise the whole display. Overlays need that area to line up with the screen's components without copying the menu's layout rules.

Today the base menu keeps ScreenFrame private, next to SubScreenFrame and PanelBounds. One comment covers the active screen's frame and the sub-screen's frame together. RenderOverlay is the hook where a derived menu draws over the screen, but it has no way to ask where the screen's fractions map in pixels. A subclass would have to work out the split beside a sub-screen again by itself, and that copy could drift from the base class. The cleanest step is to make ScreenFrame protected and leave it const. A separate getter would just duplicate it.

I only want to expose this one method. SubScreenFrame and PanelBounds stay private, and their comment needs to be reworded so it describes only the sub-screen. The new comment on ScreenFrame should state both cases. A test should check that an overlay rect built from ScreenFrame matches where the screen's own components land, both with a sub-screen open and without one. Derived menus, probably the profile menu's keyboard overlay, still need a look to see whether they compute this frame themselves.